Owned runes and gems are read in several places: the gem box, the plan command's --have option and hoard files. Each place splits and interprets entries separately, so an entry could be checked one way and counted another. Every place should read an entry once, with the same rules and messages.

Today SetGems trims each comma-separated string, rejects it if IsRuneItem says it is a rune, and passes the raw string to AddHaveItem, which interprets it again. The plan command does something similar. Its --have validator runs ParseHoardItem only to check the text and throws the result away. Later RunPlanCommand tests the strings with IsRuneItem and re-reads them through AddHaveItem. Two readers of the same text can drift apart. I want ParseHoardItem to be the single reader. It produces a HoardItem, and the rune check becomes item.rune >= 0 on the parsed result rather than another look at the text.

So SetGems parses each trimmed, non-empty entry and returns ParseHoardItem's problem when the entry is malformed. It still rejects runes, quoting the trimmed entry text in the "is not a gem" message, and then passes the parsed item to AddHaveItem. Blank entries stay skipped, since the box may end with a comma. PlanOptions::have becomes a list of HoardItem filled at option time, and hoard-file lines go through one list reader. Tests should cover a trailing comma, a rune named in the gem box, and a bad count reporting the parse problem.